The block-write measurement reports the shortest event-loop stall among its three runs. That hides the worst freeze a user could actually hit. The stall figure should report the longest stall seen in any run. The chain timing should keep reporting its best run, because late timers only add error there.

Today measureBlockWrite makes three passes. For both figures it takes the first run's value and then keeps the smaller one. The header comment argues that timers only ever come late on a busy machine. That holds for the chain: its deviation from wire time plus pauses can only grow from scheduling noise, so the minimum is the fairest reading. The stall is different. It is the longest time the event loop went unserviced, and a freeze that happened once really happened. Taking the minimum lets one quiet run mask a bad one, so the stall should take the maximum across runs.

I keep the chain's min logic with its run == 0 seeding and switch only the stall to std::max. That relies on stall.value starting at zero or below, which probably holds for a default Figure, but I still need to check its default. The comment needs rewording so it no longer claims the best of each counts. The per-run strings in stalls and chains stay as they are, so the printed breakdown still shows every run. A test should pin down that the reported stall equals the largest per-run longestMs.